Tests and scripted hosts can only redirect how footprint drawings get opened by swapping a process-wide opener, and every test has to remember to restore it afterwards. Message boxes in the viewing flow cannot be redirected the same way. The viewing flow, the location chooser and the physical-properties dialog should instead run against whatever services the caller supplies. The plain entry point should keep its default behaviour.

Today OpenFootprintLocation(strPath) checks that the drawing is readable and calls AfxMessageBox with the reason if it is not. Otherwise it calls a static FootprintOpener installed through SetFootprintOpener, or falls back to OpenFootprintDrawing. That opener is global state. Tests save the previous one and put it back, or clear it in TearDown. MessageRecorder probably hooks message boxes some other global way. I want the dependencies passed in instead. A small CFootprintViewer holds a const reference to a CServices and carries the flow. The free ViewFootprintDrawing keeps its signature and forwards with CServices::Default(). OpenFootprintLocation takes the services too. It reports unreadable files through services.MessageBox and opens through services.OpenDrawing. It also first returns 0 for a location that IsOpenableLocation rejects, so the chooser and the single-hit path share one guard.

The header drops the functional include and the opener typedef, and it pulls in the services header. Callers change with it. CLocationDlg and CPhysPropsDlg take services, and the tests set m_fnOpenDrawing and hand the services to MessageRecorder. The reference member means the services must outlive the viewer, which holds for the temporaries used here. Tests should pin down three things: an unreadable hit gives one message and no open, a missing location opens nothing, and the chooser opens exactly the chosen rows.